The general helpers the map code leans on, such as logging, text padding and trimming, the current drawing surface, the map-net calculation, degree labels and the plan-view mode settings, all sit in one flat global scope. As the project grows, their short names can clash with each other and with test helpers, and a reader cannot tell which layer a call belongs to. The helpers should be grouped by area, core, platform, maps and plan view, and callers should say which area they use. The map background tests must keep checking exactly the same behaviour under the grouped names.

Right now the map background tests call the shared helpers by bare name. They set the drawing target with setCurrentSurface, and they search the log with logContents. They compare map file names against fmtA and trimRight results, call mapNetFor and degreeLabelText directly, and set the plan-view state through displayModeChar() and mapPlotMode(). All of this works only because those functions live at global scope.

That is changing. The map implementation now defines maps::mapNetFor and calls maps::writeEmptyMapCache. Inside MAPFILEREAD it calls core::logLine, core::readLines, core::mapPath, core::fmtA and core::trimRight, and QCNMP1 calls core::traceFlag and core::traceStart. Other test files are being updated to core::readLines, core::fmtA, core::logContents and core::columns. Once the helpers move, the unqualified calls in this test file will no longer resolve, so every use has to name its area: platform for the surface, core for the log and text formatting, maps for the net and label routines, and planview for the display mode character and the map plot mode.

I could put using-directives at the top of the test and leave the calls alone. That would bring back the same flat scope the move is meant to get rid of, and it could cause ambiguities once several namespaces carry similar short names. Writing the qualifier at each call is more verbose, but it matches how the implementation and the neighbouring tests now read. It also makes it clear that a test touches the platform layer or the plan-view state, which helps when reading a test that crosses several layers. I keep the legacy upper-case entry points unqualified: DMPMAP, PLOTMP, PLDGMP, DUMPMP, MAPFILEREAD and SETQCN. The implementation still calls PLOTMP bare and defines MAPFILEREAD and QCNMP1 without a namespace. The same goes for mapsState(), which the test still reaches unqualified.

A few spots need care. displayModeChar() and mapPlotMode() return references that the tests assign through, as in setting 'X' or mode 2. Qualifying them must not change that: the qualified call still gives an lvalue. The surface is set and then reset to nullptr in several tests, including one around DMPMAP where prims is copied before the reset. Both the set and the reset need the platform qualifier, or one half will fail to compile while the other builds. The fmtA comparisons pad to 80 columns, and the logContents searches look for exact message text such as "ERROR - MAPFILE NOT FOUND" and " ****ERROR OPENING MAPFILE". These must keep the same widths and strings. Only the name lookup changes, not the arguments.

Beyond this file, anything else that calls these helpers unqualified needs the same treatment. The settings loader tests, the map file reader tests and the station table tests are already moving to core::. I still need to check the rest of the project for leftover bare calls to setCurrentSurface, mapPlotMode and displayModeChar.

The tests themselves should pin down that nothing in behaviour moved. Every expectation keeps its value. The lat/lon net still gives two primitives in colour 0x0000ff. mapNetFor still returns the same NET, THIN and STEP for each span and still reaches past the window on every side. The degree label texts are unchanged. The display mode still returns to 'M' after a section change. The cache writer still opens only for the pens each plot mode allows. If all of these still hold under the qualified names, the regrouping was purely a matter of naming.